The simulator can fake a missing board but cannot fake a board that is present with no chip fitted. I want a "nochip" fault that can be picked by that name, so the tooling's "no chip detected" handling can be tested against the simulator. It should also appear in the list of faults shown when someone types an unknown fault name.

When the fault text isn't recognised, the simulator refuses it with "unknown fault" followed by the list of valid faults. The test BadTextIsRefusedWithTheReason checks that message word for word, and today the list runs noboard, stuck-loopback-0, and so on. A chip-absent fault needs its own entry in whatever table or parser builds that list. Putting it straight after noboard keeps the two "something is missing" faults together. Because the test compares the whole string, its expected text has to change in step, with "nochip, " after "noboard, ".

Other places still need checking. The fault parser has to accept the plain word "nochip", which takes no arguments, the same way "noboard" does. The simulated chip needs to act as if nothing is fitted. I should probably add a test that parses "nochip" and confirms a chip probe fails while the board itself still answers. That keeps it clearly separate from noboard.